When a SQL statement has JOIN ... ON conditions, they are merged with the WHERE condition into one expression tree. Once merged, the planner cannot tell which nodes came from an ON clause, or which join they belong to, and which came from WHERE. This matters for outer joins: an ON condition must stay with its own join and not be handled as a WHERE filter. Expression nodes need to keep where each part came from.

Today an expression node carries its operator, optimiser rating, JoinKind for join comparisons, column data (name, field number, correlation, resolved source table) and its value. JoinKind says whether a comparison belongs to an inner, left or right join. Nothing on the node ties it to a clause, and only comparisons carry JoinKind. After the ON trees are merged into the WHERE tree, the planner cannot place arbitrary subexpressions.

I will add a 16-bit ClausePosition to every node, next to JoinKind. On nodes of an ON condition it holds the FROM position of the table that join reads. On WHERE nodes it is 0. Storing a position is better than a flag because it also names the join. It does assume FROM positions start at 1, so that 0 is free to mean WHERE; I need to confirm that.

Any rewrite that makes new nodes must copy the value from the node it replaces. MakeTrueComparison is one such rewrite: it must put the operand's position on both the comparison and the literal. The other rewrites still need a look, and the parser has to stamp every ON node it builds.

A test should parse a left join whose ON and WHERE parts mix. It should then check the position on every node, including nodes made by rewrites, and check that WHERE nodes stay 0.